The File menu offers no way to bring in a collection kept in a spreadsheet, and none to get the overview out as a CSV file. Users moving from Excel, LibreOffice or another collector program need both: importing from a table and saving the overview as CSV, available from the File menu.

Today the File menu of the main form holds only the server-sync entry (disabled, never built), "Sicherungen …", a separator and "Beenden". I am adding two entries between the backups item and the separator: "Importieren aus Tabelle …", which opens a wizard that reads the file, checks its format and maps its columns, and "Übersicht als CSV speichern …", which opens a save dialog and writes the overview. Both are plain enabled actions without shortcuts, built with the same namedAction helper and wired through ui::onCommand like the other menu commands. After an import the tables that are open have to be refreshed, because the rows arrive outside them. The overview count also needs updating.

The menu test pins the File menu's object names, captions, shortcuts and enabled flags in order, so that row has to grow to six entries. menDBSync stays disabled, and the two new items sit before N1 with empty shortcuts and enabled true. The command-line tests for import-csv are separate and cover the dry run and the backup taken before an import.